When a Modbus TCP server accepts a connection and resets it at once, the client does not reliably report a connection failure. Depending on whether the reset lands during the send or the read, it can instead sit until the response timeout expires. Users should get a connection failure immediately, every time, so that a dead peer is not mistaken for a slow one.

In runTransaction the exchange stage starts the response deadline and then calls socket.write without checking what it returns. If the peer has already reset the connection, write fails and returns a negative value, and the code still goes on to co_await SendWait. Whether that wait reports the error or just waits out responseDeadline probably depends on when Qt notices the reset, so the outcome is racy. I'll check write's return value directly. On a negative result I'll return Cancelled if the channel's stop token was requested, keeping the cancellation precedence the other paths seem to have. Otherwise I'll return connectionFailed with socket.errorString(). Resets that arrive later, during the read, should still go through the existing wait handling; I should confirm that path maps them to ConnectionFailed too.

The test uses a FakeModbusServer whose default script resets right after accepting, with a client configured as {2.0, 2.0}. It runs five times, because the reset can reach the client either while it sends or while it reads. Each run must come back as ConnectionFailed and finish in under 500ms, which is far below the timeout.